Each game window decides on its own how Return, Escape and the frame's close box behave. It does this with scattered key and close overrides and auto-default tweaks, so the behaviour drifts from window to window. Each window should state its Return, Escape and close-box behaviour in one place, the same way everywhere. The difficulty dialog in particular must still leave only through OK: Return presses OK, and Escape and the close box do nothing.

At present frmDifficulty overrides keyPressEvent to swallow Escape and closeEvent to ignore every close. Return falls through to QDialog, which presses whichever button happens to be default. The menu, options, about, egg, background and bars windows each carry their own variant of this. Some turn off autoDefault so Return presses nothing, and some override reject or closeEvent. I'm moving all of them onto a shared SettleKeys helper from WindowKeys.h. It takes an OK button plus handlers for Escape and the close box, and a handler left empty means that key or the close box does nothing.

For this dialog I pass cmdOK with both handlers empty. That makes Return press OK explicitly instead of relying on default-button luck, and both overrides go from the source and the header. The check of the name stays on OK's path. I keep the removal of the close-button hint. A test should check three things: Return triggers cmdOK, Escape leaves the dialog open, and a close event is refused.